When the run-control file NAMES.DAT is missing or corrupted, the engine's error text goes to a default file "fort.8" that it creates in the working directory. A user running from a console gets a stray file and does not see the error. Before any run file is open, the error text should go to the console, and the directory should be left untouched.

Today, when LGO fails before it has opened the run-message file, the text of Runtime Error No. 2 (NAMES.DAT missing or corrupted), or of a corrupted name line, is written to the message unit. That unit is not yet connected to a named file, so the text ends up in a default file named fort.8. The tests depend on this: they read fort.8 to find the error banner. The result is a file the user never asked for, in whatever directory the engine runs in. That directory is now a private temporary one that the host removes, so the message would vanish with it. The right target is the console, since nothing else is open. The exit status stays 200+N.

I am changing the tests to capture the console output of the child run. They check that it holds the "**** Runtime Error No. N ****" banner, the specific corruption text, the "Quirn ended prematurely due to runtime error number RUN00002" line and the closing "The analysis ended due to runtime error No. N." line. To pin down that nothing is created, each test compares the directory listing to exactly its starting contents: empty when NAMES.DAT is missing, and only NAMES.DAT for a blank name (error 17) or an unreadable name. The tests in the run-control-file suite with over-long names need the same treatment, and the output-routing code for an unconnected unit still needs a look to confirm it falls back to the console.